The slot runner and the inline handler of a watch result each repeat the same code: a guarded handling call that reports an exception, then the set-aside-or-give-up logic for busy or troubled files. Keep them from drifting apart, with no change in behaviour.

Right now RunInSlot and TryHandle both wrap HandleChange in a try/catch that calls ReportHandlingFailure and leaves a default TChangeStep. Both then handle coBusy and coTrouble the same way. They call SetAside with csSetAside, mark FTestedAtStop when stopping, and, when not stopping and the change has been busy for at least FBusyLimitSeconds since FSince, call GiveUp. Only the follow-up differs: RunInSlot finishes and returns, while TryHandle moves the iterator through Finish and sets Removed. I will move the shared part into two private members declared in the header. Attempt returns the step, or a default-constructed one after a report. SetAsideOrGiveUp returns true when it gave up, so each caller keeps its own way of finishing.

The give-up condition has to turn into its exact inverse as an early return. That is: stopping, or elapsed time below the limit, returns false. The boundary stays "at or over the limit gives up". Tests should cover a change exactly at the limit, one just under it, and a stopping run that sets FTestedAtStop and never gives up. They should also check that a throwing handler counts as handled.